Today the host scripts can only be loaded by giving a file path, so running a shipped host behaviour means finding the scripts directory on disk. I want to pick a shipped script by its name. Any file path should still work as before. The error for a bad argument should say that neither kind was found.

ReadHostScript opens the path with std::ifstream. It takes the script name from the file name, cutting off what comes before the last slash and dropping the ".host" ending. Parse errors get the path as a prefix. The test that runs every shipped script walks the TARNLINK_HOST_SCRIPTS directory with std::filesystem. So running a script needs the directory on disk and a path to it. I want the shipped scripts to be built in as name and text pairs under the header's ShippedScripts(). The loader then looks for the name among them before it falls back to opening a file. A shipped script gets its name straight from the table. Its parse errors carry no path prefix, since it has no path. If no name matches and the file can't be opened, the message should say both lookups failed.

The caller-facing rename to LoadHostScript fits the wider meaning. The header declaration changes, and every caller of ReadHostScript has to move, probably the host tool too, so that still needs a look. The test no longer needs <filesystem>. It iterates over ShippedScripts() directly and checks that the list isn't empty. A name that is neither shipped nor a file should fail with exactly "no-such-host: neither a shipped host script nor a file that can be read". One edge case: a file in the working directory that has the same name as a shipped script is shadowed by the shipped one. That seems acceptable, since a file can still be reached by a path with a slash in it.